The VQ90 logger driver hand-builds its Modbus read requests with a fixed three-try loop and a hard-coded pause. It also keeps its register addresses as bare numbers inside the source file. Its requests and retries should go through the same shared Modbus exchange and pacing as the other loggers. The register map should be declared once, in a readable place.

Today getDoubles in the VQ90 NTC collection builds a "03" request string by hand from the start address and the register count. It tries up to three times with a 300 ms sleep after each try, checks the payload length, and on send failure logs text it was given as a raw char pointer. The register addresses live as loose constants in the source file: 0x00C1, 0x00D9, 25 and 109. Other loggers are also being moved onto exchange with Tries and ModbusFrame requests. So I'm moving the VQ90 to that path too. getDoubles then keeps only the decoding of each 16-digit double.

I'm putting the addresses in a Vq90Register namespace in the header as unsigned values, with Temperatures at 0x0019 and Resistances at 0x006D, which match the old 25 and 109. That means getDoubles, readBlock and writeBlock take uint starts, and the failure text becomes a QString that can feed refusedSendLog. The loose constants go away. The callers, including the block reads and writes, still need a look so they use the new names.

A test should pin down that temperature and resistance reads hit the same register addresses as before. It should also check that a reply of the wrong length still fails and gets logged.